Today every conversion and save runs inline in the join, so the join has to wait on each one. Conversions of upcoming inputs should run alongside the join, and saves should be written in the background. These must still end cleanly when the engine goes away: pending saves are written, and nothing keeps writing into the temporary folder after it is removed.

EngineState holds the options, the clipboard, the DocumentCache and the PrivateFolder of temporaries that all instances of one engine share. It has no worker pool and nothing that outlives a single call, so nothing can run beside the join. I want to put the shared pool here, together with the background saves and the inputs converted ahead. Both of those build on the pool, and the inputs converted ahead also write into temporaries. Member order matters here. Members are destroyed in reverse order, so I declare the workers, saves and ahead after temporaries. That way they end before the folder is removed. Saves and ahead come after workers, so they are gone before the pool they hold.

The destructor first clears ahead, because work done ahead is useless once the engine is going. Then it finishes the saves so queued documents still reach disk. It swallows any failure, since a destructor must not throw and there is no caller left to report to. The header comment says this applies unless the program is to end. That case is probably handled inside BackgroundSaves and needs a look. These members hold references, so I delete copying. A test should check that a queued save is on disk after the state is destroyed, and that the temporaries folder is removed only after the workers stop.